Input warnings format numbers their own way. They use local snprintf calls to write a non-printing character as a hex code and to write the Tm bounds in a reversed or empty Tm range. Other parts of the program, such as the results tables and the parameter checks, are moving to a common way of turning numbers into text and back. The warnings should use that same formatting, so the same value reads the same everywhere.

Today the input warnings file has two small formatters of its own. Shown writes a non-printable or non-ASCII character through snprintf as "0x%02X". Number writes a double with "%g". That Number feeds the "the Tm range … to …" warning, which is issued when bTmBestInRange is off and dTmFrom >= dTmTo. The results models and parameter validation now take their number text from the shared model/number_text.h header, so these helpers are the odd ones out. They also keep <cstdio> alive here for nothing else.

I am replacing both with the shared routines: FormatHexByte for the character code and FormatSignificant with 6 digits for the Tm bounds. Six significant digits is what %g gives by default, so the output should probably stay the same. I still need to check that FormatSignificant drops trailing zeros and chooses exponent form the way %g does. Printable characters keep the quoted form, since that branch stays. A test should pin down the exact wording of both warnings, "reversed" and "empty", for values like 60 and 55.5. It should also cover a control character, 0x09, and a byte of 0x7F or higher, so the leading zero and the upper-case hex are fixed.